The client wiring installs the screen, worker, exchange, sound and splash hooks, but not the platform start-up and shutdown hooks or the platform command hook. It also gives the game logic no modes to run. Platform init (the device id) and platform commands such as opening a page, quitting or running the updater are therefore not connected. The login mode's textures are not released while the drawing surface still exists. The wiring should connect all of these and hand the login mode to the game logic.

Today ClientWiring::Install copies the logic's GameHooks, fills in screen, workers, exchanges, sound and splash, and sets them back. The services and platform slots stay untouched, and the logic never learns which modes it runs. To fill those slots I add two small hook classes. ClientServiceHooks::PlatformInit forwards to Game_Interface_Init, and ClientPlatformHooks::Execute passes all six arguments straight through to Game_Interface_Execute. Both live as members of ClientWiring next to the existing hooks, so their lifetime matches the others. Keeping them as thin forwarders means game logic code does not need to include the platform interface header directly.

Shutdown matters because of ordering. The login mode holds textures, so GameModeLogin::DestroyInstance has to run while the drawing surface still exists. Putting it in the service hook's Shutdown, which the logic probably calls before tearing down the screen, gets that order right. A static destructor would run too late. I still need to confirm where the logic calls Shutdown relative to surface teardown. SetModes receives GameModeLogin::Instance() and nullptr for the other two slots. The logic must tolerate those empty slots, which needs a look. A test should check three things: the installed hooks carry non-null services and platform entries, Execute forwards its arguments unchanged, and shutdown destroys the login instance before the surface goes away.